On the board, a screen reader hears the round banner appear and vanish at every blink of the announcement. It can also only find marks, not squares, so empty squares go unheard. Blind players should hear the banner once and be able to read every square with its contents.

Today ShowState sets lblRound's visibility straight from State.RoundBannerShown, so each Timer1 tick toggles it. Every toggle probably reaches assistive tech as a show or hide. For the cells, ShowMarks puts an accessible name such as "O, top left" only on a mark picture that is shown. An empty cell has nothing to read. MarkPicture keeps a transparent 1×1 pixmap only so that it reads as a picture. I am moving the blink into painting: lblRound and lblWin become BannerLabel, which Banner() creates, and SetLit follows RoundBannerShown. The widget stays visible from its first lit tick while Timer1 is enabled, and hides only when neither holds. Client becomes a BoardArea built from State and Record. It exposes the nine cells as its first accessible children, named like "top left, O" or "middle left, empty", and ShowState calls Client->Refresh().

This lets CellNames leave frmKelto, and ShowMarks no longer names the pictures. MarkPicture drops its placeholder pixmap and the comment about reading as a picture. Tests should pin down that lblRound stays visible on ticks 1 to 5 while Lit() follows tick % 2 == 1. The real-timer test should count showings by visible and lit together. Tests should also check that cells 0, 4 and 3 read as O, X and empty, and that hidden pictures stay invisible.